Generating the dat files runs the emulator's set listing and keeps the whole output in one string before cutting it into records. With a large catalogue this means holding many megabytes in memory at once. The listing should instead be handled as it arrives, so memory stays bounded. The same byte cap and the same truncation report should still apply.

Today SpawnCaptured reads the pipe in chunks and appends each chunk to result.output until maxBytes is reached. Past that point it sets truncated and drops the rest, but keeps reading to end of file before waiting for the child. The caller, GenerateDats, then cuts the whole buffered string into records. The buffering is the cost. What callers need is each piece as it comes, so they can cut records incrementally. That probably means a cutter object that carries the partial record across pieces. The process runner interface needs a streamed entry point too.

I'll move the read loop into a new SpawnStreamed that takes a sink callback. It tracks a separate passed count in place of output.size(), so the cap and the truncated flag behave exactly as before. It only calls the sink when got is non-zero, so a sink never sees an empty view after the cap. SpawnCaptured becomes a thin wrapper whose sink appends to a local string, which avoids two copies of the read and wait logic. The header must document that the streamed result's output is empty. Tests should pin down three things. Feeding the same output in small pieces, including pieces that split a separator, must give the same records as the whole string. Truncation must still be reported. And the bytes handed to the sink must never exceed maxBytes.